The settings station's screen tour covers the home hub, dish, category and staff management, but not the new backup screen. That screen lives with the settings station and is reached from it. Without tour coverage, nobody can review how it looks or catch regressions visually. The tour should include the backup screen at rest and in its confirm, progress and success states.

In settingsStation() I register pages and states as a list of named screens. Each entry carries a QML URL and the properties to set at start. There are plain screens such as dishManagement, categoryManagement and staffManagement. There are also stateful variants such as home-name, built with the open() helper, and staffManagement-delete, built with confirmDeleteAtStart. The backup screen now exists: main builds a BackupService and a BackupStation and provides the BackupStation foreign, so the screen can be loaded on its own. I'll add a backup() helper that returns the qrc URL of the BackupScreen QML file under the Tablebee Backup module, next to the existing manage() helper. Then I register a plain "backup" page and three states, backup-confirm, backup-progress and backup-success, each driven through open().

Using open() assumes the screen accepts the same opening property the hub uses, with the values "confirm", "progress" and "success". I still need to check that BackupScreen.qml handles that property with those names. Otherwise the tour will quietly show only the idle screen. The qrc path also has to match where the build places the Backup module. A test should load each of the four entries, confirm each one resolves, and confirm the three states visibly differ from the plain page.